Each crawled record's fetch runs its session callbacks on a worker and blocks there in `Dispatch::mainSync` for every hand-over to the owner. When the main thread is busy, workers and the transfer sit waiting for it. Fetching should no longer hold a worker or the network thread hostage to a busy main thread. The header comment describing the threading of a fetch should match the new arrangement.

Today every `CrwlUrl` fetch session runs its delegate on its serial queue, on a worker. Anything that touches the owner's state or the record's fields goes through `Dispatch::mainSync`, and the completion hops to the main thread three times and waits each time. So a slow main thread ties up pool workers, and the transfer waits on their decisions. The platform layer now lets a session run its callbacks on the main thread without waiting, and I will use that for http(s). File sessions must stay on a worker, because a `file:` task reads its file on the callback queue, so those keep calling `mainSync`.

The completion then splits. `takeOverBody` runs on the main thread and hands the page reading to `runOnCallbackWorker`. That queues `finishCompletion` back on the main thread, and the main thread never waits for the reader. The three hand-overs (`incNumberDone`, `extractLinks`, `threadHasFinished`) now happen in one main-thread step. Off the main thread the reader may only touch the status, the redirect chain, the settings and the owner's any-thread services. This comment block needs rewriting to say that. Tests should pin the order of the hand-overs and the cases that skip `threadHasFinished`: status -17, paused, and `invalidateAndUnlinkSession`. They should also check that shutdown drains queued main-thread callbacks and worker reads.